When a transfer plan moves on to an item in the same folder the connection already stands in, the client thread still queues a CWD and waits on a round trip to the window, which then skips the CWD anyway. Consecutive items in one folder should carry on without that needless trip to the window.

Today the window's thread alone owns m_ackedFolder and m_ackedType. RepeatsAcknowledged and NoteAcknowledged read and write them with no lock, and ForgetAcknowledged is inline in the header. CPlanThread::ChangeFolder always begins an operation, pushes VERB_CWD and posts to the window, even when the target is the folder last acknowledged. I want the plan thread to ask first whether the connection already stands in that folder and return early if so. That means the plan thread now reads state the window writes, so I give the struct a mutable CCriticalSection m_ackLock and take it in ForgetAcknowledged (moved out of the header), RepeatsAcknowledged and NoteAcknowledged.

StandsIn builds a CWD NetCommand and reuses RepeatsAcknowledged, so the absolute-path rule in NoteAcknowledged still decides what counts as a match. A null folder, or one too long for m_arg, has to answer false, because snprintf would truncate it and could match a different folder. The caller also checks m_alive, SiteRuns, ItemWorking and !Stopping so that a dead or stopping session still takes the normal path. Tests should cover a repeated absolute folder being skipped, a relative folder not matching, an overlong path returning false, and a forget clearing the match.